The game flood-fills its bitmaps at fixed pixel points: the vessel's inside, the pixel that gives the empty colour, the overflow puddle and drum, the verdict car, and others. Each screen types these coordinates inline. The picture generator and the asset tests repeat the same numbers on their own. Nothing ties these copies together. If someone redraws a picture or moves a point in one place, the fills can quietly miss their region, and no test notices. I want one shared set of fill points that the screens, the generator and the asset tests all use.

Right now `TSpielschirm2::TonneZeichnen` reads the empty-inside colour from `AuswahlEimer->Pixel(1, 28)`. It wipes the old paint with `FloodFill(10, 120, ...)` and only fills the batch colour when `Pixel(10, 120)` matches `Pixel(1, 28)`. `Ueberlaufen` fills `Image4` at (400, 130) and `Image3` at (60, 75). The generator's comment for the vessel restates (1, 28) in prose, and the asset tests write their own {15, 20}, {5, 5}, {60, 30} and so on. These all describe one contract: a point whose connected region has a particular role in a particular picture. That contract lives in at least three places and has no name.

The natural home is the header that already lists the data files. It is shared by the screens, the generator under tools/ and tst_assets. I'll add a `FillPoints` namespace of `constexpr QPoint`s inside `DataFiles`, each with a short comment on its role, and include `<QPoint>` there. A plain static table per screen would keep the numbers local again. Named constants let the test and the generator refer to exactly what the game uses.

Call sites keep the `int x, int y` signatures of `FloodFill` and `Pixel` and pass `.x()` and `.y()`. That keeps the change to lookups and adds no overloads to the picture wrapper. Behaviour must stay identical: every constant has the value it replaces, so the vessel logic is unchanged. That covers the inside fill, the level line from x 5, and the `emptyInside_` read on first drawing. The `Image3` and `Image4` null checks stay too. The line endpoints and the level rows are geometry, not fill points, so I leave them alone. The same goes for the spray scan loop bounds in the verdict car. This screen needs `platform/DataFiles.h` included, and so does the Autoproduktion file for its four verdict points.

On the generator side, `drawTonne` should check after painting that both vessel points are still button face. That means ending the painter first, so the check sees the finished image. A redraw that covers a point then fails at generation time rather than in play. tst_assets should switch to the same constants, so that a moved point is re-verified against the real pictures. The swatch frame point at (30, 40) is shared between Labor and Produktion, so one constant serves both. Points in the tests that aren't fill points, like the label at (15, 15) and the centre (40, 40), stay literal.